A tool bar does not notice when one of its assigned image lists (Images, HotImages, DisabledImages) changes after assignment. If a list's picture size grows, the buttons keep their old size and old pictures until something else forces a relayout. The bar should follow changes of its image lists on its own, resizing and redrawing its buttons, so callers don't have to nudge it.

Right now SetImageList only handles the pointer. It drops the free notification on the old list, takes the new one, asks for a free notification, and calls LayOut. After that the bar hears from the list again only when the list is freed. A button's size comes from ContentSize, which depends on the image dimensions, so calling SetSize on the list leaves plain buttons at the stale width. The free-notification link covers destruction, not content changes. The image list's change registration is the right channel. So I'll give the bar one TChangeLink for each list, kept as members next to the list pointers. I'll pass the matching link into SetImageList. It will unregister the link from the outgoing list and register it with the incoming one, alongside the existing free notification. In the constructor each link's OnChange just calls LayOut, because a change can affect both the button size and the pictures. One layout routine is simpler than trying to tell a size change from a content change.

The edge case is teardown. When a list is freed, Notification probably clears the field. I need to check whether that path also has to unregister or can leave it to the list. A test should assign Images, grow the list with SetSize(24, 24), and expect a plain button's width to follow, at 24 + 7.